The command-line tool keeps its own private wording for what a pose would strike ("the ground", "the base's column", or both), copied from the editor. Two copies of those words can drift apart, and the words should be identical in every front end. Also, checking a frame list before it is refused has no reason to build the whole outgoing list only to report the first pose that strikes.

Right now this file has a local strikeText in an anonymous namespace. It reads the kinematics fault bits kBelowGround and kIntoColumn and picks among "strike_both", "strike_ground" and "strike_column". That is the only reason the file includes the kinematics header. checkFrames calls sending::check, which builds a Check: every sent position plus the first "moved" and first "strike" offenders. It then reads only .strike. checkMove already goes through sending::faults.

I plan to move the wording into the sending layer as sending::strikeText so the editor and the CLI can share one copy, which is why the header now pulls in QString. I also plan to replace check with firstStrike, which stops at the first pose whose faults are nonzero. It goes through faults(), which already applies inRange before poseFaults, so a pose is still judged as it would be sent. Both call sites here then use the shared function and the kinematics include goes away. Because Check and the old check are removed, any other caller, probably the editor's send path, needs a look: it may depend on sent or moved. The messages ctl_move_strikes and ctl_frame_strikes keep their arguments. A test should check that the frame number reported is the first striking one plus one, that both-bits faults give "strike_both", and that a list with no strike passes.